Each running-state record has a separate Write and Read, and each Read repeats its own version check, sometimes written as "version >= 100" and sometimes as "version > 99". The two directions can drift apart and break saved games. Each record's fields should be described once and used for both saving and loading, including the version cutoff.

Right now each state struct has a Write that emits the tag and its fields, and a Read that reads the tag and repeats the same field order by hand. The comparison for the version-100 flags is written differently in different records. TFlipState::Read also resets phase, start_ms and yields before reading. I am giving each struct a single Sync(TSerializer&) and adding two templates, WriteRunningState and ReadRunningState, that handle the tag and pass the version into the serializer. The version-100 cutoff becomes one named constant instead of repeated literals. Flip's reset of its transient fields stays, but only runs when loading. Writing casts away const because Sync takes a non-const reference. When saving, the serializer only reads what Sync names.

TRunningCommand's save and load hooks have to call the new helpers. Tests that called .Write and .Read directly need updating. The component test can go through SaveRunningState and LoadRunningState. The running-state test should still cover several things: an untagged record, which is version 0, leaves no_events at its default; a version-0 flip reads nothing at all; and a text-ins record written and read back ends up equal and uses every byte.